The traffic window's "trace to file" writes every record to disk on the same thread the relay uses, as the blocks pass. A slow disk can therefore hold up the relay. Write errors are also silently ignored, so a trace can quietly lose data or stop growing with no sign. The relay should not be slowed by the trace file. If the file cannot be written, tracing should stop and the user should be told once, including what was lost.

Today `CTrafficWindow` holds a `QFile`. `StartFileTrace` rejects an existing path that is not a regular file via `QFileInfo`, then opens the file for append. `OnRecord` calls `m_file.write` synchronously, and `Refresh` flushes on the timer. Nothing looks at the result of the write or flush. A stalled or failing write either blocks the caller or vanishes without a trace. `IsFileTracing` and `FileTracePath` just ask the `QFile`.

The daemon's runner already has the machinery I want. `CLineOutput` writes from a thread of its own, keeps a bounded queue, and has a wait-when-full mode, so I'll reuse it rather than spin up a second writer here. A regular file always makes progress, so `WaitWhenFull` fits: the relay only waits for queue room, never for the disk directly, and no records are dropped. I'll give it a 4 MiB queue (`kFileQueueBytes`) and let it own the descriptor. Opening moves to a shared `OpenTraceFile`, which also reports the not-regular case, so the window rejects FIFOs and devices through it. The periodic flush in `Refresh` is no longer needed. I keep the path in `m_strFilePath`, and `IsFileTracing` becomes a non-null check.

The failure callback runs on the writer thread. It therefore only stores the errno in an atomic and queues `OnFileTraceFailed` onto the window's thread. That function composes the text from `TraceFailureText` with the lost bytes and lost records. It clears the errno, drops the output, updates the hook and emits `fileTraceFailed`. Its guards on a null output and a zero errno keep a late queued call from reporting twice or reporting after a stop. `StopFileTrace` flushes with a bounded wait and reports any failure that surfaces then. Whoever shows the message still needs to connect to the signal.

Tests should pin down a few things. A write failure emits the signal exactly once and leaves `IsFileTracing` false. Stopping writes out what was queued. A non-regular path is refused with the "is not a regular file" message.